The thread-sanitizer checks only look for the GCC-style sanitizer macro. A thread-sanitizer build from a compiler that signals it another way probably takes the lock-timed waits and runs the test meant to be skipped. Every thread-sanitizer build should be detected the same way.

Today the mutex code sets kPollTimedWaits from an #if on __SANITIZE_THREAD__, and the drive test ReceivedCopiesGoInPlaceUnderTheFilesReaders skips itself on the same macro. GCC defines that macro under -fsanitize=thread, but Clang, as far as I know, reports the sanitizer through __has_feature(thread_sanitizer). So a Clang thread-sanitizer build probably uses pthread_mutex_timedlock directly, which the thread checker does not follow fully when it reports a dead owner. It probably also runs the drive test that is known to report races on the record's flag words.

I want one detection point that every user includes, so I'm adding platform/thread_sanitizer.h. It defines VESK_THREAD_SANITIZER as 0 or 1, covering both compilers. Because the value is a plain 0 or 1, it works in a preprocessor #if in the test and can also initialise the constexpr bool directly, which removes the #if/#else block in the mutex file. Any other use of __SANITIZE_THREAD__ in the project still needs a look, so they can all move to the new macro. A useful check is a static_assert, or a log line in a Clang thread-sanitizer build, confirming that kPollTimedWaits is true there and false in default builds.